When the program asks the desktop to open a new mail and no mail program is set up, the request is still reported as a success. The caller's fallback never runs and the user sees nothing happen. The mail request should count as failed whenever the desktop opener starts but cannot hand the message to a mail program. It should still count as successful when a mail program really opens.

Today openMail passes the mailto URL to QDesktopServices::openUrl and returns what that call returns. On Linux that result probably only says whether xdg-open could be launched. An opener that runs and then finds no mail program still reports true, so the caller never falls back. The fix is to run xdg-open myself, found with QStandardPaths::findExecutable, and judge success by its exit. Exit status 0 with a normal exit means opened. A nonzero code, a crash, or a failure to start means not opened. If xdg-open cannot be found, I keep the openUrl path. The program is started directly with arguments and no shell, and its stdin, stdout and stderr all go to the null device.

Some openers do not return until the mail program closes, so I can only wait a bounded time. I use 10 seconds here, passed as a parameter. A process still running at the timeout counts as opened. It is then left to run, with finished wired to deleteLater so it cleans itself up. Because tests need the runner apart from openMail, I declare runOpener in the header. The tests should drive /bin/sh -c across four cases: exit 0 gives true, exit 3 gives false, a SEGV gives false, and a sleep longer than the wait gives true. They should also check that a missing program gives false.